The program's menu shortcuts only work while the main calculator window has focus. When the palette editor is open, keys like F8 do nothing there, even though the editor is usually where the user works. The editor's own F9 must keep its meaning. The dialogs (size, conversion, about, palette editor, preferences) should also belong to the main window instead of floating as unrelated top-level windows. All the program's windows should have their placement looked after in one place.

At present the ProgramWindows constructor builds GetXYSize, Convert, Copyright, LPal and Prefs without a parent, so none of them is tied to the TCalcForm. Their constructors probably already accept a parent widget; the palette editor's does. Passing &calcForm makes them proper children of the main window, which probably keeps them above it and centred on it. PreView and Help I leave as they are. For shortcuts, the menu actions are getting Qt::ApplicationShortcut context, and that reaches the preview. It does not reach the palette editor, because that modal dialog runs its own exec loop. So I attach the commands to the editor itself with LPal.addActions, using a list that TCalcForm hands out. I ask for that list rather than taking all the menu actions, so the form can leave out the command that clashes with the editor's F9. I also want every window, the unparented ones too, registered with Places. A single loop over an initializer_list does this and keeps the list of windows in one spot.

The test should type a new width, open the preview and press Return and F8 there. The width must go back to its default and no file may appear in pix, since Return computes only in the main window. It should then press F8 inside the open palette editor. After F9 on the form, the width must still show the reset value.